When a test's Emulator goes away, it always unsets XDG_RUNTIME_DIR, even if the variable was set before the emulator was created. This breaks a test that uses its own runtime folder, or a second emulator still in use: later code ends up looking for ports in the wrong place. Tearing down an emulator should leave the environment as it found it.

Right now the Emulator constructor points XDG_RUNTIME_DIR at its own TempDir so that the port folder under runtime_.path() + "/qmxcontrol/ports" is found there. The destructor then calls unsetenv without checking anything. That is only correct when nothing had set the variable beforehand. If a fixture set its own runtime folder, or an outer emulator is still serving, the value is simply lost and whatever runs next resolves the wrong folder. The fix is to read getenv("XDG_RUNTIME_DIR") in the constructor before overwriting it, and keep a copy. I use std::optional<std::string> so that "unset" and "set to empty" stay separate. The destructor restores the saved value with setenv, or calls unsetenv only when nothing was saved.

The value has to be copied into a string. Holding on to the raw getenv pointer is not enough, because the setenv call that follows may invalidate it. Restoring only works cleanly when emulators are torn down in the reverse order they were created, and scoped objects already behave that way. A test should create two nested emulators, or set the variable by hand before creating one, and then check that the earlier value comes back once the emulator is destroyed.